Each platform's main window keeps its own copy of the twelve click-handler forwarders, its own option-number lookup and its own hard-coded menu ids. This duplicates the core and lets the windows drift from the layout tables. The windows should raise the core's handlers straight from the core's tables, and tests should still be able to fire any handler directly, even on a disabled button.

Today the Qt form exposes public one-line forwarders such as Ver_Click, Command1_Click and Command2_Click, each calling form_ of the same name. The Win32 Form1 has a private set of the same forwarders, a switch in onCommand over kEnd, kVer and option numbers, and a file-local optionNumber. The Qt form has an identical optionNumber. The core already has kOptionClicks. I am adding kMenuClicks and clickHandler beside it, and main_layout::optionNumber, so every window dispatches through member pointers on MainForm. Menu ids become kFirstMenuId plus the index in the menu table, and onCommand bounds-checks that range before it looks at controls.

Removing the Qt forwarders breaks this test, which calls form.Ver_Click() and form.Command1_Click()/Command2_Click() directly. I will expose the core form through handlers() and have the test call form.handlers().Ver_Click() and so on. That keeps the test's point that a handler fires where the window would not, such as a disabled button.